The streaming text decoder today does two jobs in one class. It decodes a file's bytes piece by piece, and it also works out the file's encoding and the byte limit a file may have from its first bytes. Callers such as the file reader and the tests only need the limit, or only need to know the encoding, yet they must go through the decoder to get it. The wanted outcome is to detect the encoding from the opening bytes once, in a single place, so it can be reused. The limit should come from that detected encoding. The decoder should then be left to decode content only, with every caller (the reader, the test helpers, the fuzz harness) still working as before.

Right now FileTextDecoder::MaxFileBytes takes the raw head bytes and checks them against Utf16LeBom, Utf16BeBom and Utf8Bom itself. BytesBeforeNul repeats the UTF-16 mark check whenever the decoder's Kind is still Unknown. So the knowledge of which mark means which encoding lives in at least two places inside the decoder. The reader's MaxBytes helper only wants a limit, but it has to reach into the decoder class to get one. I want a separate encoding header that holds detection of the kind plus the mark length, and the limit computed from that result. The decoder, renamed ContentDecoder since it now only handles content, can keep an optional detected encoding. It can fall back to detection when the encoding is not yet known, instead of testing the marks by hand.

I am not folding detection into Resume or Decode, because the reader calls MaxBytes({}) before any byte has been read and again once the head is gathered. It needs the limit on its own, with no decoder state involved. Most of the decoder's interface stays as it is (MaxUnits, MaxKeptBytes, Resume, BytesBeforeNul and Decode), so the callers mostly need only the rename.

The edge cases to pin down are these. Partial marks like "\xEF\xBB" or a lone "\xFF" must count as UTF-8 with no mark. "\xFE\xFE" is not a mark. A UTF-16 mark followed by more bytes still gives UTF-16 with two mark bytes. The limits must stay Units, Units + 3, and 2 + 2 × Units. The test should check the kind, the mark length and the limit together for each head. In this fuzz harness, the include and the type name change; DecodeWhole and the NUL-stopping DecodeInPieces should otherwise behave the same.